Replacing a plugin in a rack slot and emptying a slot should retire the outgoing instance in exactly the same way: end any notes it still holds, deactivate it and free it. Today each path does this itself, so the two can quietly drift apart. I want one shared retirement behaviour, so that the two cannot diverge and stuck notes or an undeactivated plugin cannot appear on just one of them.

In HostRack, both loadInstance and unloadSlot finish with the same block. If old is non-null, they call endHeldNotes(*old, held, true), then old->releaseResources(), and at the very end old.reset(). This is a copy, and any future tweak to how a plugin is sent away, such as extra cleanup or a different note-ending policy, would need to be made twice. I'll add a private member, retire, declared in the header next to warmUp and endHeldNotes. It takes the unique_ptr by value plus the NoteFeed, returns early on null, and otherwise ends held notes and releases resources. Because it owns the pointer, the instance is destroyed when retire returns, so the separate old.reset() calls go away.

One consequence is ordering. The old instance is now destroyed before Favorites::add, forgetRestoreOf and ++changeCount in loadInstance, and before ++changeCount in unloadSlot. Previously it lived until just before return. Nothing after the move touches old, so this looks harmless, but whether anything relies on the instance still existing there probably deserves a quick look. Tests should pin down three cases. Replacing a slot that has held notes sends the note-ends and calls releaseResources once. Unloading behaves the same way. Loading into an empty slot does neither.